In the channel "Link" dialog, pressing OK without clicking a radio leaves the choice holding the pair number it was opened with, and callers read that as a channel pick. After OK, the choice should name the checked channel, or -1 if none.

On entry, m_nChoice names the channel pair, and OnInitDialog uses it to label the two radios. It then takes the radios with -1 as the last argument to TakeRadios, which probably means they are not bound to any starting value. OnCommand overwrites m_nChoice only when a radio is clicked. There is no OnOK override, so the base class closes the dialog with m_nChoice unchanged. A caller then gets 0, 1 or 2 meaning "pair", not "channel". I'll pass pair to TakeRadios so the radios start from the entry value. I'll also override OnOK to scan m_radios and store the index of the checked one, or -1 if none is checked, before EndDialog(platform::IDOK). Reading the radios at OK is better than trusting the click path, because the starting state, not just clicks, decides the result. Pair 2 has no matching radio among the two, so probably nothing starts checked, and OK then gives -1. I'll update the header comment to match.

Tests need to reach the radios, so I'll add a small Radio(channel) accessor. The tests should run the dialog modally, check one radio, press OK and assert m_nChoice. Another case should press OK with nothing checked and expect -1. The wait-for-modal-then-act loop in the other dialog test belongs in a shared RunModalAndAnswer helper that both tests can use.